The password core still decides the Generate button's caption. Every result it returns carries the "I want another one!!" text, and the header defines both button captions. That caption belongs to the window. It has nothing to do with computing a password. The core's result should hold only the password, the combinations figure and whether the random source failed, and the window should own its own button text.

Right now GeneratePassword sets texts.caption to kAnotherOneCaption before it does anything else, so every result carries the same fixed string. That includes the results where the random source failed. The header's comment says the core knows nothing of the window, yet the header defines kGenerateCaption and kAnotherOneCaption, and GeneratedTexts has a caption field. That leaks the window's state into the core, because the string never depends on the request. I could have kept the field and let the window overwrite it, but that still leaves UI text in the core. So I'm dropping the field, both constants and the assignment. Both assignment operators copy or move each member, so caption has to come out of each of them, and the comment on the struct needs rewording to list password, figure and the failure flag.

The tests assert the caption in four places, and those assertions go. The checks on password, figure, sourceFailed and the one-bulk-fetch count stay as they are. The window code that reads texts.caption or uses the two constants still needs a look. It probably has to define and switch its own button caption after the first request.